Probing a picture's facts can still hang on a FIFO. The probe checks that the path names a regular file, then hands the same name to libvips. If the name is swapped for a FIFO in between, the loader opens the FIFO and waits for a writer forever, ignoring SIGINT and SIGTERM. The file that was checked should be the one that is read.

Right now probePicture builds a RegularFile from the path only to test opened(). It drops it at once and passes the original path string to vips_foreign_find_load and then to the loader's "filename". So the check and the read are separate opens of the name, and a rename in between lets libvips reopen something else, such as a FIFO. I keep the RegularFile alive for the whole function and give libvips "/proc/self/fd/N" built from file.descriptor(). libvips then reopens the same inode through the descriptor. ImageMagick's loaders read no source, so a name is what I have to pass, and a source-based load would not cover them. The image is destroyed inside the try block before the descriptor closes, so the fd path stays valid while it is read.

One edge case is the libvips operation cache. Descriptor numbers get reused, so a cached load under the same /proc name could return an earlier file's image. Setting "revalidate" to true avoids that. The exif thumbnail path and the header readers need the same treatment, where one open serves both check and decode. A test should swap a name between a picture and a FIFO while loading, and expect both decodes and refusals with no read that waits on the FIFO.